Opening a league read on a path that is not a league directory, such as a missing folder or a mistyped path, misbehaves today. The recovery and locking machinery runs before anything reports that there is no league. That path should simply fall through to the normal "no league here" report. Separately, journal checkpoints happen too often for full-size leagues, which makes a season sync its files more than it needs to.

Today the LeagueReadLock constructor computes key_ from lock::keyOf(dir) in its initializer list, then calls recoverLeague. That inspects the journal stamp and may settle the journal, and then the constructor takes a shared lock, all without checking that dir exists. For a missing directory, keyOf and journalStamp are probably the wrong place to learn that. Recovery might even try to create or lock something there. I want both recoverLeague and the read lock to return early when fs::is_directory(dir, ec) is false. I use the error_code overload so a permission or stat failure counts as "not a league" rather than throwing. The readers that follow then produce their own error message. I keep the check rather than making keyOf tolerant, because the reader already owns that diagnosis.

Since the constructor can now return without acquiring, key_ is assigned only after recovery, and the destructor releases only when key_ is non-empty. That relies on keyOf never returning an empty string for a real directory, which I should confirm. Tests should open a read lock on a nonexistent path and check that construction and destruction don't throw or leave stray lock state, and that the later read reports the missing league. Separately, I raise CheckpointSize from 1<<20 to 4<<20. The old value covered about forty games. The new one covers about 140 games of a 32-team league, so a season syncs only a few times. The comment needs to say that.